The display-mode table pairs each mode (Points Fast, Points, Wireframe Fast, Wireframe, Flat, Shaded) with a bare integer menu command ID such as 32825 or 32822. Nobody can tell what these numbers mean, and nothing ties them to the menu and toolbar definitions. Replace them with named command identifiers that are defined once and shared, so the mapping is readable and cannot silently drift.

Right now kModes in the display-mode source holds six DisplayModeInfo entries. Each has a literal command number: 32825, 32824, 32826, 32820, 32821 and 32822. Beside it sit the GL polygon mode, the shading model and three flags. The mouse-tool table has the same problem with its numbers, including kAxisCommands with its pairs of menu and toolbar IDs. So I am moving both files onto one shared header of named constants in the cmd namespace, render/CommandIds.h. I am not giving each file its own local enum or constexprs, because that would keep the IDs spread out and could let two files disagree about the same command. This file includes the header and uses cmd::kPointsFast, cmd::kPoints, cmd::kWireframeFast, cmd::kWireframe, cmd::kFlat and cmd::kShaded. Everything else in each row stays as it is.

The main risk is a wrong value. Each constant has to equal the literal it replaces. The IDs are close together and easy to swap; Points is 32824 and Points Fast is 32825, for example. The field type has to accept the constants as they are declared. They are probably plain int constexprs, but I still need to check that. Anything that dispatches on these IDs, like the menu resource or the command handler, probably still uses literals and needs a look too. A test should check that looking up a mode by command ID returns the same mode as before, for every one of the six entries.